The transaction manager's lock discipline lives only in comments. Nothing stops code from touching the active transaction table or the per-document wait queues without holding the lock. We want those locking rules checked at compile time by Clang's thread-safety analysis, matching the rest of the transaction code.

Today TransactionManager holds a plain std::mutex mu_, and a trailing comment says it guards active_txs_ and wait_queues_. Begin, End, Watch and Find each take a std::lock_guard before touching those maps. That is correct now, but only a comment enforces it. A later helper that walks wait_queues_ without the lock would compile silently. Transaction and WakeSignal are moving to the project's annotated Mutex wrapper at the same time, so this header should do the same. Otherwise the analysis has gaps exactly where transactions and wake signals meet.

I'll swap std::mutex for the annotated Mutex, keep it mutable so the const Find can still lock it, and mark both maps GUARDED_BY(mu_) in place of the comment. The <mutex> include goes, and the base mutex header comes in. tx_counter_ stays an unguarded atomic because Begin bumps it before taking the lock. In the implementation file every std::lock_guard becomes MutexLock on &mu_. A build with -Wthread-safety should then flag any access to the maps that does not hold mu_. End calls into WakeSignal while holding mu_, so I still need to check that WakeSignal's EXCLUDES annotations don't clash with that.